The same mathematical constants (pi, 1/ln 10, ln 2 split into high and low parts, ln 10 / 20) are typed out by hand in many engine files, sometimes with different numbers of digits. They should be defined once and shared, so every use agrees and none can drift.

In the four-lane log10 path of LaneQuad, the normal-input branch declares a local constexpr inverseLn10 as 0.43429448190325182765. It multiplies the natural log from detail::naturalLogOfNormal by that value. The same literal appears in log10Fast and in the two-lane log10Lanes. pi is spelled 3.141592653589793 in some files and 3.14159265358979323846 in another. Those two probably round to the same double, but nobody should have to check that. The ln2High/ln2Low pair is repeated in the exp and log kernels, and ln 10 / 20 is repeated in the EQ and limiter code.

I'll add a header that holds these in a math namespace and include it everywhere. In LaneQuad I reference math::inverseLn10 directly, because the constant is only used once. In files that use pi or ln2High/ln2Low several times, a using-declaration keeps the existing expressions unchanged. ln2High has to keep its zeroed low bits, which the exp kernel relies on so that k·ln2High is exact, so the shared value must match the old one bit for bit. Tests should check that log10 on the lanes still matches log10Fast lane by lane and agrees closely with std::log10, and that the exp and log kernels return exactly what they returned before.